Today a command's name exists only inside the metadata its GetMetadata builds. So anything that only needs the name, such as lookup, dispatch or help by name, has to build a whole metadata record, with its translated description and usage text, just to read one string. Every command, the domain commands included, should expose its registered name cheaply and constantly, without building metadata.

Each command class derives from command::BaseCommand and overrides GetMetadata and Run. GetMetadata is non-const and builds a full CommandMetadata every time, with the name written as a literal in the .Name field. Elsewhere this shows in "instances", "help", "overview" and "tls-settings". That means the name cannot be reached from a const command, and it cannot be reached without paying for translation through T(). I am making CommandName a pure virtual const accessor on BaseCommand that returns a std::string_view, and each GetMetadata will fill .Name from std::string(CommandName()), so the name has one source. I keep the name out of a cached metadata member because a cached copy would pin the translated strings, while a pure virtual makes the compiler flag any command that forgets it.

For this header, that means declaring the override on domainAdd, Domain, domainRemove, DomainPause, DomainResume, DomainActivationCheck and Domains. DomainResume and DomainActivationCheck inherit from DomainPause and Domain, so they must override again or they would report their parent's name. Their .cpp files need matching definitions. Test doubles such as TestCommand and Bridged also need a trivial override. A test should assert that CommandName() equals GetMetadata().Name for every registered command, derived ones included.